The OtherUserEdits fixture builds its People dataset by hand: a live query ordered by Id, or the table on its PrimaryKey index. Other tests need the same dataset. Building it in one shared place would keep those tests from drifting apart in how they open People.

Today Open(bool query) in OtherUserEdits holds the whole setup inline. For a query it makes a TTestQuery, points it at path_, turns on RequestLive and adds "SELECT * FROM People ORDER BY Id". Otherwise it calls MakeTable() and sets the index to "PrimaryKey". Only after that does it apply the "Age < 3" filter and open. The construction has nothing to do with this fixture's filter. It is simply "People in key order", and other tests probably need it too.

I'll move the construction into ComponentFixture as MakePeople(query). It returns an unopened TDataSet and does not filter, which leaves each caller free to set its own filter, cached-updates mode, and open. Open then keeps only the filter and the call to Open. Behaviour must stay exactly the same, so both branches keep their settings unchanged. The existing OtherUserEdits tests, run in both query and table mode, should still pass and pin this down without any new test.